The launcher trace is meant to go along with bug reports, but today it prints every JVM option as given, including -D values such as passwords or tokens. When KITE_TRACE_FILE cannot be written, lines quietly fall back to standard error with no explanation. The trace file should be readable by the user alone and should not follow a symbolic link at its path. Credential-like property values should appear masked in the trace while the VM still receives them, and a failing trace file should be reported once, with its reason.

Right now `Trace::emit` tries `files_.appendToFile` for every line and falls back to `writeStderr` when that returns false. Nobody learns why the file failed, and every later line tries the file again. The platform interface only returns a bool, so there is no error code to report. `appendToFile` becomes a `Status` call that creates the file for the current user only and refuses a symbolic link or reparse point at the path. The Windows and POSIX implementations and the fake platform probably need changes too, and that needs checking. In `emit` I keep a `fileFailed_` flag. On the first failure it writes one line naming the file and `written.code()`, then that line and all later ones go to standard error. The VM's exit hook can trace from another thread, so the flag is a `std::atomic<bool>`, and `exchange(true)` means only one thread writes the notice. A mutex would be more than a single flag needs.

The masking belongs in the trace, not in option assembly, because the VM must still get the real value. `traceOption` only looks at `-D` options that have an `=`. It takes the name up to the first `=` and lowercases ASCII letters. If the name contains "password", "secret" or "token", it shows `-D<name>=***`. Any other option stays as it is. `traceJvmOptions` calls it for each line. Tests should cover mixed-case names, a `-D` option with no `=`, values that contain `=`, non-`-D` options passing through unchanged, and the failure notice appearing only once.